The motion link can only talk to a real serial device and waits in real time, so its tests need a pseudo-terminal and pay real delays. The link should be able to run over any byte channel and on a supplied clock. Then a scripted controller can run in-process, and its tests stay fast and deterministic.

Today the probe code owns the channel-opener type. It is a std::function returning a unique_ptr<platform::ByteChannel>, and serialPortOpener() returns one. MotionLink has no use for it: it holds a platform::SerialDevice directly, reads the raw fd in a local readQueued helper, and sleeps with std::this_thread. To let MotionLink take an opener too, I move the opener alias into the ByteChannel header. The probe side keeps it through a using-declaration, and both layers then share one definition instead of depending on each other.

The default MotionLink still needs the real device as a ByteChannel. So I declare openSerialDevice(devicePath, baudRate) next to the alias. Its read() has to touch nothing that write() uses, because the reader thread reads while the owner writes. That is the property readQueued held before.

The returned channel is kept even when opening fails, so that lastErrorText() is still available. Tests should check that a failed open still gives error text, and that the fake's conversation runs in virtual time.